The check that refuses a file name Qt has mangled (bytes that are not UTF-8 turned into U+FFFD) is written out twice, once for reading bank files and once for scanning a file for dumps. The two copies can drift apart. There should be one shared rule that both places rely on, so a lost name is refused the same way everywhere.

Right now the bank document file and the document controller each keep their own copy of isLostFileName in an anonymous namespace. Both return whether the path contains QChar::ReplacementCharacter, and each carries a slightly different comment. The controller uses it in openFile to skip dumpsInFile for a lost name and leaves the refusal to the bank file's reading, which reports lostFileNameReason. Nothing ties the two copies together, so a later change to one could let the scan and the read disagree about which names are lost.

I'll move the function out of the anonymous namespace in the document's source and declare it in the document header next to FileProblem, with the full explanation there. The controller drops its copy and includes that header, probably through an existing include, keeping only a short note at the call site. I considered a separate utility header, but the document file owns the refusal, so that header is the natural place. The behaviour stays the same. A test should check that a path holding U+FFFD is reported lost and an ordinary path is not, and that opening such a path gives the "not valid UTF-8" problem.